When standard output cannot be written, vosk2 and pelko exit 1 and print a "write error on standard output" message. The message must name the first cause, such as "No space left on device", and not whatever a later flush reports. This must hold with one worker and with several, and for pelko's train -textfile output too. Users then see the real reason their output was lost.

Today the Stops_output test only checks the exit status and that stderr contains the prefix "write error on standard output: ". It runs each case once, without setting CRAQ_WORKERS. Whatever follows the colon goes unchecked. If a later flush reports a different errno, or the worker pool reaches its final flush by another path, the message can name the wrong cause and the test still passes. The case list also skips pelko's train -textfile. That run probably writes through a separate path and needs a look to confirm it reports the error the same way.

I want the program to keep the errno from the first failed write and report that one, rather than format whatever the closing flush returns. That probably means a small "first error wins" record shared by the writers and the exit path. Formatting errno at exit is simpler, but it gives the wrong cause. In the test I loop over CRAQ_WORKERS values "1" and "3" using test::ScopedEnv, and I add the train -textfile case. The assertion looks for the text "write error on standard output: No space left on device\n" anywhere in stderr, so a message that names only a different cause fails it. The trace names the first argument and the worker count.